The scene-building code for room 1, along with the other room builders, has drifted out of the project's formatting style. Many builder chains of the form RoomRecord().mesh(...).at(...).object run far past the line-length limit, and the ways they are wrapped are inconsistent. This makes the files hard to read and review, and noisy whenever someone runs the formatter. The lines should be brought back into the standard style, with no change at all to what gets placed in the world, in what order, or with which properties.

PlayScreen::buildRoom1 fills world.worldList by chaining setters on RoomRecord: mesh, texture, secondTexture, at, size, turnDegrees, drawDistance, sphereMapped, name, animTime and speed. It then passes the resulting object to appendSceneObject. Local records such as spider, dog and pumpkin use the same chained setters before glows are attached. Some chains are very long. The garden trim, the house windows, the dog house, the sleeping dog, the pumpkin stump, the well pole and the rope on the pole all run well beyond the width the rest of the file keeps to. Other chains are wrapped by hand in an ad hoc way, for example the hat being split right after appendSceneObject(. Meanwhile some nearby chains already use the one-setter-per-line layout, like the drawDistance(9999.0f) block just above the garden trim.

I want the file to match what the formatter produces, so the sibling builders (buildRoom0, buildRoom2, buildRoom4, buildHouseShell) should get the same treatment at the same time. That keeps the style uniform and prevents the next formatter run from producing unrelated churn.

The layout follows the formatter's usual rules rather than a style of my own. If a call still fits on one continuation line after breaking after appendSceneObject(, I keep it on one line. That covers the broomstick, the ground tile, the pumpkin vines, the well and the opening house door. If it does not fit, each setter goes on its own line, aligned under RoomRecord(), with .object on the last line. Statement-level chains on named records, such as spider.name(...), dog.name(...) and pumpkin.name(...), break one setter per line with a four-space continuation indent. I am not rewriting these into helper functions or data tables. The code already has appendRoomRows for table-driven rows, but converting individual objects would change structure and risk behaviour. The aim here is layout only.

The main thing to check is that nothing semantic moves. The order of setter calls within each chain must stay the same, and so must every literal. Examples are 0.421f for the broomstick, the turnDegrees(-6.0f, 35.0f, -94.0f) on the hat, and the dog's size(0.7f, 0.3f, 5.0f) against the guarding dog's size(0.3f, 0.7f, 5.0f). The order of appendSceneObject calls must also stay the same. The well, the kWellBoxes rows and the well pole must remain in that sequence, and the conditionals on story flags (nightAlmostOver, storyCount35, bonePlaced, boneTaken, dogGotBone, storyCount33, ropeOnPole, doorKnocked) must be untouched. The spider vertex and colour arrays and the pumpkinMeshes table are already formatted acceptably and should stay as they are.

Other room files need the same pass. Examples are the house-shell stair loops, the clothMeshes build call in room 4, the chair with story.chairAngle, the lock, rock and key in room 0, and the fish person, coins and well rope in room 2. I should probably also confirm that the project's formatter configuration is what produces this layout, so that it reproduces the result rather than fighting it.

No behavioural test should change. The useful checks are that the build still compiles cleanly and that running the formatter over these files afterwards is a no-op. If there is any test or debug dump that lists the scene objects per room, it should produce the same list before and after, which pins down that the reflow changed nothing but whitespace.